On a run that finds many pages or images, the test for whether a text is already in the page or image list rescans the whole list every time. The cost therefore grows with the square of the list's size and makes big crawls slow. The answer must stay exactly what deja_liste gives today, and memory must stay modest.

Today deja_liste answers "is this text among slots 1..n of the list?" by scanning those slots, and every page's duplicate tests go through it. Over a run the lists can shrink, but slots already checked do not change, so rescanning them is wasted work. I add a small index to ScanNotes, one for pages and one for images, because those notes already live for the whole run. A set of strings would copy every entry. Instead I store each text's hash with its slot number in an unordered_multimap and confirm any hit against the list itself. That keeps memory near a few words per slot, and a hash collision can never give a wrong answer. Slots are indexed lazily, only once the count n first reaches them.

The edge cases are a different list object, or an n below what is already indexed. In either case the index is rebuilt from scratch. This rests on the rule that indexed slots never change, and I still need to check that no caller rewrites a slot in place. Tests should pin down that duplicates are still caught and that distinct texts pass. The harness's new memory step for the CLI probably lets a test check that a large run stays within a bounded address space.